The table tests each carry their own private copies of the same helpers: capturing the message of a raised exception, a temporary folder that cleans itself up, whole-file byte reads and writes, and an attempt to open a file from a forked process. The copies have already drifted. One returns "(no failure)" when nothing is raised, others "<no exception>", and one file writer truncates while another does not. I want one shared set of these helpers that every table test uses, with a single agreed "nothing raised" value, so the behaviour is the same everywhere and a fix lands once.

Right now this dat-file test file defines, inside its anonymous namespace, a TempDir built on mkdtemp with a "/tmp/tv_dat_XXXXXX" template and removed with rm -rf. It also defines ReadAll, WriteAll (opening with binary and trunc), MessageOf returning "(no failure)", and OpenInChild, which forks, tries TFile::Open in the child and reports 0, 1 or 2 by exit code. The plain file test has almost the same block, but its WriteAll opens without trunc. The money, field, field-set and data-array tests each have their own MessageOf that returns "<no exception>". Nothing is wrong in any one copy. The trouble is that the copies differ, and any change to them has to be made in six places.

I'm moving all of this into one header in a tv::testkit namespace, with inline functions and an inline const string kNoFailure, so each test just includes it and uses it. A shared header is enough for helpers this small. A separate library target would mean more build wiring for no gain. The tests that refer to tv::Exception with its namespace already bring in only the names they use through using-declarations. This file and the plain file test already have using namespace tv, so a using namespace tv::testkit fits them. I'm also making TempDir non-copyable, because a copy would run rm -rf twice on the same folder. The shared template becomes "/tmp/tv_tables_XXXXXX", and since each call to mkdtemp gives a unique name, tests running at once won't clash.

The change in behaviour is the "nothing raised" value. I'm settling on "<no exception>", which means every test that compares against the literal "(no failure)" has to compare against kNoFailure instead. In this file that covers the reserved-words open test and the crash-leftovers test. In the money and field tests, the "<no exception>" literals become kNoFailure too, so nothing depends on the spelling. WriteAll settles on trunc. For the plain file test that is a real change, so I need to check whether any of its tests write over an existing file and relied on the old, non-truncating behaviour. I expect none do.

Once the helpers are gone from this file, it no longer needs <cstdlib>, <iterator>, <sys/wait.h> or <unistd.h>, because the header pulls in what the helpers need. It still uses <fstream>, <functional> and <cstring> for itself. The Le byte builders and Listing stay here because only this file uses them. The header needs UFile.h for OpenInChild, so any test that includes it gets TFile as well. That's harmless.

No new test is needed. The existing suites are the check: they should still pass with the shared helpers. The open-in-child cases still have to see exit code 0 on refusal, and the no-failure assertions have to match kNoFailure exactly. If any of them fail, one of the old copies didn't behave the way I assumed.